The calendar list shows an item's amount exactly as stored, ignoring the interface language's decimal separator, and it never shows the stored weight. Rows should show decimals with the language's separator and add the weight in kg when an item has one.

Right now CalendarRowText splits the stored item on '|' by hand and pastes the raw amount into the middle line. That gives amount + " km" when the count parses to -1, and otherwise count + " - " + amount. The stored decimal goes out unchanged, so a language that uses a comma still sees the stored form. Field 5, the weight that ItemWeight already reads, is dropped entirely. I'm putting the number formatting in a helper, ItemNumbersText, next to ItemWeight in the exercise-item code so that other lists can probably share it rather than each one rebuilding the text. It passes amount and weight through ShownNumber from the decimal-separator header. The weight part, ", " + weight + " kg", is appended only when IsStoredDecimal(weight) holds. An empty or non-numeric weight adds nothing.

The calendar row then reads its fields through ItemField and calls the helper. The count stays as it is. For a distance the count is not shown. My understanding is that ShownNumber leaves any text that is not a stored decimal as it stands, but that still needs a look. Tests should cover: a distance with and without a weight, a counted item with a decimal amount under a comma-separator language, an empty weight field, and a malformed weight field.